The test suites and the helpers they drive mix naming styles. Some members are lower camel case (run, listing, text, bytes, result.passes), others are PascalCase (ErrorCount, SymbolTable, EntryAddress), and the engine's processor and pass options carry cryptic "chk" names that read like the checkboxes they once mirrored. Reading a test means switching conventions from one line to the next. I want one consistent style: PascalCase for functions and public members, and option names that say what they enable. This should change no behaviour, and every existing expectation should still hold.

Today the directive tests talk to an `Assembly` test fixture through lower camel case members: `run`, `listing.text()`, `listing.colorAt`, `bytes()`, `diagnostics()`, `srec.text()`, `result.passes`, and an `engine` member. That engine already exposes PascalCase fields such as `ErrorCount`, `SymbolTable`, `EntryAddress` and `AbortRequested`. It also has `chkZ80`, `chkz180` and `chkAllPasses`, which are inconsistent even with each other in case. A single assertion like `a.engine.SymbolTable[0].Name` therefore mixes both styles. The local structs in the table-driven tests (`Cond`, `Case`) use lower case fields too.

The goal is one convention across the project. Public methods and data members become PascalCase. Private members, such as the window fixture's dialogs and window pointer, take a trailing underscore. The "chk" flags are renamed after their meaning: `Z80Enabled`, `Z180Enabled`, `ListAllPasses`. I am choosing meaningful names over simply recasing `chkZ80` to `ChkZ80`. The prefix describes a UI widget, not engine state, and the tests read better when they assert `Z80Enabled` is false after `i8080`. Constants keep their `k` prefix: `listing_colors::kSkipped` and `kComment` stay as they are.

This can't be done file by file. The fixture, the engine, the hooks struct (`yield` becomes `Yield`), the window class and its `Options` (`useSettings`, `pumpInterval`, `opTablePath`), and the scripted dialogs (`unexpected`, `answersLeft`) all change together. Every test that touches them has to follow. The op-table tests move from the bare `kBlank`/`kRegData` enumerators to a scoped `OperandKind`. The window test now refers to the form class as `frmAssembler`. The free helpers in the tests (`count`, `ensureApp`, `slurp`, `binDir`) and the window fixture's `bigSource` and `during` become PascalCase too. When the project is rebuilt, any caller I missed will probably show up as a build error, which is the useful thing about a pure rename.

In this directives file the work is mechanical. `Run`, `Listing.Text()`, `Listing.ColorAt`, `Bytes()`, `Diagnostics()`, `Srec.Text()`, `Engine`, `Result.Passes`, and the `Cond` fields `Word`, `Value` and `Assembles` all take new names. I keep every source string, expected listing fragment, byte string and count exactly as they are. Examples are the terminal-stop tail text, `ErrorCount` of 2 with 2 passes, the `after` symbol staying at 0 from pass 1, and the `S9030105F6` end record. Those literals are the real specification, and touching them would hide a behaviour change inside a rename.

I have to be careful with one edge: the processor-word test. There, `i8080` after `z180` must leave both flags false, and `z80` in an earlier pass is already in force in the final pass. The renamed fields must map to the same underlying state the directives set. In particular, `chkz180` has to become `Z180Enabled`, not some other flag. The same applies to `ListAllPasses`: the driver test expects three statistics blocks when it is set.

No new tests are needed. The existing suites are the check: they must compile against the renamed API and pass with unchanged expectations. If any expected listing text, diagnostic string or pass count had to be edited to make them pass, that would mean the rename changed behaviour, and I would stop and look again.